Images that carry cap insets, meaning fixed edges meant to stay crisp while the middle stretches, are drawn as one plain picture when scaled to fill. A chat bubble or rounded background made stretchable this way comes out with its corners and borders smeared or squashed whenever the target rect differs from the image's natural size. Drawing with the fill content mode should honour the insets. Corners should keep their size, edges should stretch only along their length, and the middle should fill the rest, so resizable artwork looks right at any size.

Today drawImage bails out early on an empty image, an empty rect or a missing surface. It then works out sx and sy as the rect's size over the natural size and switches on the content mode. Nothing in that path looks at image.capInsets(). An Image made stretchable, for example by OVUtils::resizeImage, which sets insets such as {5, 10, 4, 9} on a 40 by 20 @2x surface, is therefore scaled as one block under ScaleToFill. The insets have no effect on drawing.

I'll branch before the scaling code. When the mode is ScaleToFill and the insets are not all zero, a separate helper paints the image as a 3×3 grid. Four source positions come from the insets against the natural size, in points, and four target positions come from the rect. Each cell is a subsurface made with cairo_surface_create_for_rectangle, with coordinates multiplied by image.scale() so they land on device pixels. The cell is clipped to its target, translated, and scaled by tw / sw / pixels. I use a subsurface with CAIRO_EXTEND_PAD instead of painting the whole surface under a clip. That way bilinear filtering at a cell's edge samples only that cell's pixels and never pulls colour in from its neighbour. The aspect-fit and fill modes keep the existing path, since nine-slicing only makes sense for filling a rect.

Edge cases: if the rect is narrower than caps.left + caps.right, the caps are shrunk in proportion by fitX, and fitY does the same vertically. The middle band then has zero width instead of the caps overlapping. The factor defaults to 1 when the caps on that axis sum to zero, which avoids dividing by zero. Any cell whose source or target width or height is not positive is skipped. That covers zero insets on one side and collapsed middles. Each cell runs inside cairo_save and cairo_restore and destroys its subsurface afterwards.

For tests, resizeImage's insets and size are already pinned elsewhere. A drawing test should render a stretchable image into a larger surface. It should check that corner pixels match the source corners unscaled and that the middle colour fills the centre. It should also cover a rect smaller than the caps, where the caps shrink proportionally and nothing is drawn outside the rect.